A store file edited by hand can have a comment after a section header, for example "[Flags] ; edited". QSettings reads such a header normally, but our store scan calls it a broken header. It then counts that header and every value under it as damage and drops them from the recovered sound text. Such a header should be accepted as sound, as QSettings accepts it.

Today `kindOf` counts a line starting with '[' as a `Header` only when it is longer than two characters and its first ']' is the last character. Any text after the ']' makes it a `BrokenHeader`. `scanStoreFile` then marks the pairs under it as `Damaged` until the next sound header, so a harmless trailing comment causes a whole section to be set aside. I want to follow QSettings instead: the name ends at the first ']', and what comes after it is ignored. A line is a header when it has a ']' at position greater than one, so the name is not empty. "[]" and a '[' with no ']' stay broken.

The sound text must not copy the trailing text, because the rebuilt file should hold only what QSettings understands. For a header I append the trimmed line up to and including its first ']'. Pairs are still copied as they are. The scan unit test should put a comment after "[Flags]" and expect the header cleaned, with fewer damaged lines. A store-level test should show that a hand-written file with such a header is not taken for damaged.